The library's code lives in the global namespace, and its headers are reached through bare relative paths like "platform/Platform.h". This can clash with other code when the library is embedded in another program. Library code, including the Win32 platform layer, should sit under a single project namespace, qarvex, and its public headers should be included through a qarvex/ prefix.

The Win32 platform file pulls in "platform/Platform.h" and "platform/Wildcard.h" by bare path. It defines everything in namespace platform, with an anonymous namespace for helpers, and all of it sits at global scope. The POSIX implementation, the wildcard code, the tool sources and the tests are moving under namespace qarvex and to angle-bracket includes of the form <qarvex/platform/...>. If this file is left as it is, it will define global platform:: functions that no longer match the qarvex::platform declarations, and the Windows build will fail to link.

The fix is to switch both includes to the prefixed form and to wrap the existing platform namespace in qarvex, opening it after <windows.h> so the system header stays at global scope. Nothing inside the file needs to change, because its calls stay within platform. The Windows build should confirm that the link succeeds, and the platform tests, now in qarvex, should run unchanged on Windows.